The chart view that toggles between bars and a pie on double click lives inside the general-statistics form. Other pages, such as the single-subject page, can't reuse it without pulling in that whole form. It should sit with the section chart code so any page can use it.

Today TScoreChartView is declared in the general-statistics form header, next to TfrmGeneralStats, and its constructor and mouseDoubleClickEvent are defined in that form's source. Its job is small. It is a QChartView with the object name "ChartScoreStats" and antialiasing on, and it emits DoubleClicked after the base handler runs. FillSectionChart, which draws the bars or the pie, already sits in the section-chart header. So the view and the function that fills it live in different places. A page that wants the same toggling chart would have to include the general-stats form, which is a heavy and wrong dependency.

I'll move the class into the section-chart header and its definitions into the matching source. The class is left unchanged. The section-chart header then needs QChartView. The form header includes section_chart.h instead of declaring the class itself. Other users of TScoreChartView probably still reach it through the form header, but that needs a check. Because the type is unchanged, existing double-click behaviour and the object name should stay the same. Moc must now process the section-chart header, since Q_OBJECT moves there, so the build setup needs a look.